Most of the main window's actions still do nothing. Start on the file shredder page and on the drive wipe page, Refresh on the drive page, "Run as Administrator", the tray menu and the form's timers have no handlers. Paths passed on the command line are not acted on either. The window should shred the listed entries and wipe drive free space when asked. Only one job may run at a time, and a job requested meanwhile should run afterwards. When an item cannot be removed without rights, the user should be offered an elevated restart. Without this the program cannot do its one job.

Right now TForm1 builds the pages, buttons, menus and four timers, but nothing is hooked to them. FlatSpeedButton2 and FlatSpeedButton5 have no click handlers. The R1 menu item is created with a null handler. Timer3 through Timer6 are named but get no interval and no event. The only command-line handling nearby is a start-switch helper in the form's source file, and it is not wired to a method on the form. The list can be cleared or edited at any moment, which is fine only because nothing ever consumes it.

The core need is a job model. Shredding from the Start button, shredding from a context-menu hand-off and wiping free space all touch the disk and the list, so they must not overlap. I'll give the form a RunJob entry that runs a job at once when idle. If a job is already running, the new one goes into FPendingJobs and runs when the current one ends. FJobRunning and FJobsRun are exposed read-only so tests can observe this. A running job owns its list entries, so RemoveSelectedEntries and ClearList have to return early while FJobRunning is set. Otherwise a user could delete items out from under the loop. Refreshing the drive list during a wipe probably has to be deferred as well, which is what FRefreshPending is for. The refresh routine keeps the unclear name SomeNameICantThinkOfNow, and it is hooked to both FlatSpeedButton3 and the drive page's OnShow.

For elevation I want the real call behind a replaceable static, ShellRunAs with SetShellRunAsFunction, matching how ShellOpen is already swappable. That way tests never launch a process. AskForElevation is shown only for a path that survived shredding. RelaunchElevated reports the failure and returns false when the launch does not start. The elevated copy has to pass the single-instance gate, so the mutex can no longer be a local in wWinMain. It moves to an InstanceMutex() accessor that the form can probably release before relaunching, and that main resets after the loop. The start-switch parsing moves into ProcessCommandLine. The timers get their intervals (1000, 1000, 4000 and 1000 ms) and their handlers. The tray menu items S2, H1 and A1 need handlers too, and so does R1 in the File menu.

Tests should pin down several things. A second job requested mid-run waits and then runs, with JobsRun counting both. Remove and clear are ignored during a job. CountGroupEntries returns per-group counts. A replaced run-as function receives the expected file and parameters, and a throwing replacement makes the relaunch report failure and return false.